The demo database can only be filled with one fixed shape: the small unit's vehicles and machines, one year of trip and equipment cards, and the same numbers every time. That is too little to see how the program behaves with a large fleet over several years, with cards that cross year boundaries, or with more vehicles than the small unit has. I want to ask for a demo of a chosen size (vehicles, machines, months) and seed. The same seed must give the same database and another seed different figures of the same shape. A long fill should report its progress.

Today fillDemoTripCards, fillDemoEquipmentCards and fillDemoServices take only the attachment. Each loops back exactly twelve months from the working period and seeds its Dice from fixed per-vehicle or per-machine values, such as KODS * 1000 + index or koda * 7919. The trip-card fill also reads every existing A_KARTA row into a map of vectors per vehicle. It uses that map for two things: the carry-over of odometer and meter readings, and the highest card number in each numbering scope. For a few hundred cards that is fine. For years of a large fleet it holds the whole table in memory and gains nothing, because the carry-over only needs each vehicle's latest card.

I will pass a scale description into each filler. It carries the number of months, a way to derive dice seeds from a user seed, and a progress callback. The month loops run from scale.months down to 1, and the trip-card and equipment-card fillers report a stage at the first month of every twelve. Wrapping the existing seeds in scale.dice keeps each vehicle's and machine's stream independent. Changing the seed then changes the figures without changing which vehicles, machines or months get cards. I would rather not build one global generator: its sequence would depend on iteration order, and growing the fleet would reshuffle every figure.

In the trip-card fill I replace the vector map with a map that keeps only the latest card per vehicle. The latest card is the one whose (ROKD, MIED, KODD) tuple is greatest. The highest number per scope is tracked in the same pass over A_KARTA. The equipment-card fill currently goes through addEquipmentCard for every card, which probably reads the register each time. There I keep the per-scope highest numbers myself, seeded from a grouped max(KODK) query over A_KARTAS, and insert and save through two prepared statements inside the one transaction. The scope logic has to match the register's: one scope for running numbers and one per month otherwise, driven by P6P12. Plates past the small unit's 36 vehicles still need a look to make sure the larger scales produce distinct ones. The existing test calls fillDemoData without a scale and compares fuel against another fill, so the default scale must still reproduce that year.

The edge cases are a span that crosses year boundaries, where the month index arithmetic has to roll ROKD and MIED over correctly, and blocked vehicles or out-of-service machines, which must get no cards at all. Card numbers must stay unique across a long span, and the carry-over must chain from the true latest card rather than from whichever card the database returns last.

The new test fills 40 vehicles, 30 machines and 26 months with seed 7 and checks that progress stages arrive. Every unblocked vehicle should have 26 cards running from 2007-01 to 2009-02, and each card's PRZEBIEG0 and MIER_POCZ should equal the previous card's PRZEBIEGS and MIER_KON. Running the settlement or meter chain again on each card must change no card column. The test also expects 40 distinct plates, no repeated card number, work cards equal to 29 times 26, and some services.

Finally, the test compares a fingerprint of counts and sums across databases. The same seed must give an identical fingerprint. Seed 8 must give the same card counts but different trip and work fuel totals.